The eight-bytes-at-a-time path of pc1_stream is harder to read than it should be. It loads the permutation's next entry ahead of the current swap, then patches that value in the rare case the swap overwrote it, and it sits behind its own length guard. That bookkeeping makes the loop hard to check, and it is not clear it buys anything over the plain byte-by-byte form. I want the word-at-a-time path reduced to the textbook RC4-style step, still XORing eight bytes per word. Its output must stay byte-for-byte identical for every key, length and split of calls.

Today the word loop runs only when len is at least 8. Before the loop it reads x = S[i+1], and each step it reads next = S[i+2] before storing S[i] and S[j]. If that next index equals j, it replaces next with x. The aim is to keep the load of the following entry free of a dependency on the store just made. The cost is a carried variable, a compare and a fix-up that a reader has to prove correct. I would rather load S[i] directly after incrementing i and let the processor's memory disambiguation handle the store-then-load. The prediction is right whenever j does not land on the next index, which is 255 times in 256. The step then matches the tail loop exactly, and correctness is obvious.

I keep the part that clearly earns its place. The key stream is packed into a uint64_t, first byte in the lowest position, byte-swapped on big-endian hosts, and XORed with eight data bytes through memcpy, so unaligned buffers stay fine. The outer guard goes away, because the condition n + 8 <= len already skips the loop for short inputs. The i == j case needs no special handling: y equals x, and both stores write the same value. The trailing byte loop stays as it is, and i and j probably still get written back to the state after it. I still need to confirm that.

A test should compare pc1_stream against a simple byte-at-a-time reference for lengths 0 through 7, exact multiples of 8, and lengths with a remainder. It should also split one message across several calls at odd boundaries, so continuity of i, j and S across the word path and the tail is pinned down. If a big-endian target is available, run it there too, to cover the byte swap.